Filling a large page into the in-memory test page is slow. Every time a radio button is checked, the form clears the rest of that button's group by scanning every element of the form. A page with tens of thousands of inputs, including many radio groups, therefore takes time that grows with the square of its size, and that cost swamps the capture and fill timings we want to measure on such pages. Checking a radio button should cost about the size of its group, not the size of the form. It must still clear exactly the same buttons as it does today.

Today `MemoryInput`'s checked setter clears the group when it checks an element that is a radio button with a non-empty name. It loops over `form_.Count()` states and clears `checked` on every input whose type is "radio" and whose name matches. A fill that checks many radio buttons on a 40,000-input page therefore does roughly that many full walks of the form. The new capture and fill benchmarks build exactly this kind of page, with radio groups of four. That quadratic walk would dominate what they report, and it is a cost of the test page, not of the code under test.

I'll give `MemoryForm` a map from radio name to the indices of its radio inputs. It is built lazily the first time it is asked for, with a single pass using the same kind and type test as the current loop. The group clear then iterates just those indices. An unknown name returns a shared empty vector. The map could be maintained incrementally in `Add`, but a lazy build is simpler. `Add` can then just drop the map and mark it stale, so elements added after a fill are picked up on the next lookup. Empty names get indexed too. That is harmless because the setter never looks them up.

One thing needs a look: whether any path changes an existing element's type or name after it is added. Such a change would leave the map stale, while the old walk always read live state. The checked element is itself in its group, so it is cleared and then set, just as before. A test should check that checking one radio clears only same-named radios of the same form, leaving checkboxes and other groups alone. It should also check that a radio added after a first check is still cleared by a later one.